The singular-matrix warning logic (the tiny-reciprocal-condition test and its stderr message) only serves the dense solvers. A new sparse solve path in another file has to warn exactly as the dense solves do, so that logic must become usable outside this file.

Right now `tiny` and `warn_singular` sit inside this file's anonymous namespace, next to the LAPACK wrappers such as `gelsd`. `tiny` reports true when the reciprocal condition number added to 1.0 still equals 1.0, or when it is NaN. `warn_singular` prints "warning: matrix singular to machine precision" on stderr and names the number unless it is zero. Because of the anonymous namespace, a sparse solver written elsewhere cannot call them. I won't copy the two functions, because the warning text and the threshold test would then drift apart. Instead I close the anonymous namespace just before `tiny`, leave the two functions outside it, and reopen it right after. Everything else in the file keeps internal linkage.

The comment describing the rule moves to the header, where both functions gain declarations next to `mldivide`. That way callers see the rule where they look it up. The functions keep their bodies unchanged, including the volatile sum, which probably exists to stop extended-precision evaluation from changing the comparison.

I still need to check that no other translation unit already defines a `tiny` or `warn_singular` in the same namespace, because a clash would now fail at link time. A test should pin down two cases. A singular sparse system must print the same warning as the dense one. A rank-deficient system whose reciprocal condition number is exactly zero must omit the number.